When a keyed list section such as `fields`, `combine`, `devices` or `reports` is written as a YAML list or a scalar instead of a map, the error reads "invalid list node <number>". That number means nothing to a user. The message should name the key and say what was found, so the config can be fixed.

Today DecodeList only gets the node, the list and the decoder. When the node is not a mapping, it reports the raw integer of node.kind, and it has no idea which key it sits under. The only place that knows the key is the caller, which sets up the DecodeRecord entry. So DecodeList needs a key parameter. I could instead catch and rewrite the error in each caller, but that would copy the same wording everywhere. Passing the key in keeps the message in one place: "expected a map under `<key>`, found a list" when the node is a sequence, and "a scalar" for anything else. The doc comment has to change to match.

This is a signature change, so every caller has to move with it. In this file that means the report's "fields" and "combine". Elsewhere it means DecodeBody, which now has to pass the key through, plus the cluster decoder and the tests. Any other callers probably still need a look. A test should decode a sequence, and separately a scalar, under `fields` and under `combine`, and check the exact wording and that the error is positioned at the node.